Several source files no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some continuation lines and trailing comments are aligned in a way the formatter would not produce. Running the formatter over the tree changes these files, which adds noise to unrelated reviews and makes real edits harder to spot. The wanted outcome is a tree that the formatter leaves untouched, with identical behaviour: a pure whitespace and ordering cleanup that changes no logic, messages or numbers.

In this file, a handful of statements are written as single lines too long for the column limit. These are the `kLogBinTopKev` initializer loop, the `record_inside` accumulation loop in `prepare_energy_absorption_table`, and the `std::clamp` call that sets `log_energy` in `mass_energy_absorption`. One call goes the other way: the `first_index_above` call in `absorption_record_above` breaks its arguments where the formatter would pack them differently. Each of these is a layout problem only. The expressions themselves are already correct, so the fix is to let each one wrap the way the formatter wants.

I want the formatter's own output, not a hand-wrapped version that happens to look tidy. If I wrap by taste, the next formatter run will just rewrite it again. For the one-statement loop bodies, that means moving the body to an indented next line without adding braces, because braces would be a style decision beyond what the formatter enforces. For the clamp, the second bound continues on a line aligned under the first argument. The same pass touches other files. It sorts the include blocks and realigns the trailing comments in the `EnergyAbsorptionTable` struct. It lays out the nested conditional in `kerma_per_fluence_quick` as an aligned chain, and splits the long `data.fail` message concatenation. In that message, the string literals and `number_text` pieces stay exactly as they are, so the error text is unchanged.

There is little to reason about for edge cases, since no token changes. What I do need to check is that no operand order, cast or literal shifts during rewrapping, particularly in the split string concatenation and the clamp bounds. The existing test suite should pass unchanged. That suite probably includes the seeded-run and expected-estimator comparisons in the test file that also gets reformatted. The real check is that a second run of the formatter is a no-op across the whole tree.